The file-details window tests set up their sync root by building a FolderDefinition by hand: alias, local path, target path "/", then addFolder. Other sharing-related tests need the same root-folder setup. The setup should live in one shared place so the copies can't drift apart.

Right now the test's init code fills a FolderDefinition inline. It sets the alias "root", a local path prepared from the fixture's localPath(), and a target path prepared from "/". Then it calls addFolder on its own FolderMan with the account state. The same few lines are needed wherever a test wants a folder rooted at the account's top level. Repeating them means a change, such as to how paths are prepared, must be made in every copy. I'll use a helper from the shared sharing fixture header that takes the FolderMan, the account state and the local path and returns the Folder. I'll pull it in with a using-declaration so the call reads like the old local code.

The test keeps its existing checks on the result. It verifies the folder is non-null, pauses syncing, and goes on seeding files. So the helper must return the pointer from addFolder unchanged, including null on failure. Nothing the test asserts should change. I still need to check that the helper builds the definition exactly as before, with the same alias and the target "/", and that it doesn't add any setup of its own. If it did, the test would be checking different behaviour.